The virtualised page is built as one string with the row data spliced into it, which makes the data and the page hard to keep apart and costs copies of many megabytes. The page and its data should come out separately, and the tests that load whole pages should keep working.

Today writeVirtualPage returns a std::string. It appends the page start, the banner and the content container, then writes the row data straight into that same string between pageDataStart and pageDataEnd. If appendRowData runs out of marker characters, it throws the half-built page away and falls back to the markup page. I am changing it to return a GeneratedPage. That value holds the html with an empty JSON data element, the data string kept on its own, and dataAt, the position where the data text belongs. The data is now built first, so the fallback happens before any html is written. Because of that change in return type, every caller that needs a complete document must now ask for one with inlined().

This test fixture is one of those callers. Both pagesOfValue and pagesOfListing put the virtual page next to the markup page in Pages. The simplest fix is to call .inlined() there. That keeps Pages, loadVirtual and the comparisons working on plain strings. Teaching the fixture to serve the data separately would be more work and is not needed yet. Cases with no rows return no data, and inlined() probably then gives the html unchanged. A test should check that an inlined page still contains the virtual-content container and decodes to the same rows as before.